When another user's process holds the lock on a simulated module's folder, a dremmet write such as a clear just hangs with no output. It waits for ever and gives no hint of who is blocking it. The write should instead say once that it is waiting and for whom, naming the holder's pid and uid. After a bounded wait it should give up, fail the operation and leave the module's EEPROM untouched. The bound should be configurable through PARLET_MODULE_LOCK_WAIT_MS, so that scripts and tests do not stall.

Today write_bytes takes session->module->lock() unconditionally and then loads and stores the EEPROM. If another process holds the module folder's flock, that call simply blocks, and the user sees nothing. I am making the module lock accept a callback for status lines and report whether it succeeded. write_bytes then passes a callback that routes each line through message(), and on a failed lock it prints held.error() and returns false. That failure should surface as "Operation FAILED" with exit code 1. The flash side needs the same treatment: a kModuleLocked result and a LockModule helper that reports the wait as a warning. Its details still need a look.

I prefer a callback to having the lock print directly. The sim layer shouldn't know about dremmet's console, and each programmer formats its own output. A bounded wait read from an environment variable keeps the default usable while letting tests shorten it. The holder must be another uid because the interesting case is a lock we cannot simply inspect or break. The message names the pid and uid of the process holding the lock.

The test needs a real second user. It skips when the process cannot become kOtherUser, and it makes the temp dir 0755 so that user can open the module directory. A ChildAsUser opens modules/LPT1 and flocks it exclusively. The test then runs dremmet with "8 255 c" and PARLET_MODULE_LOCK_WAIT_MS=300. It pins the exact sequence: the found line, the "held by pid … of uid …; waiting up to 300 ms" line exactly once, the "gave up after 300 ms" line, then a blank line and "Operation FAILED". It also checks exit code 1, and that eeprom.bin was never created, proving nothing was written.